Two places in the project each keep their own code for reading a small file whole and for replacing it without a reader ever seeing half of it. One is the setup of the embedded engine's private folder, the other is the cache of library copies. The two versions have drifted. The engine setup creates its temporary file with default permissions and narrows them afterwards, and it leaves the temporary file behind when something fails. I want a single shared behaviour: files readable by this user only from the start, replaced whole or not at all, and nothing left over after a failure.

In this file, WriteIfDifferent compares the target with ReadText. If they differ, it writes through an std::ofstream into `path + "." + pid`, calls chmod to 0600 after the text is already in the file, and renames it into place. If flush or rename fails, the temporary file stays on disk. The copy cache has its own ReadSmallFile and WriteSmallFile. That version opens the temporary file with open(..., 0600), so it is private from creation, checks that the whole text was written, and unlinks the temporary file on failure. The two should be one function. The copy cache's version is the better one, so it becomes the shared one: ReadSmallFile and WriteSmallFile move next to UserCacheFolder and MakePrivateFolder, with a declaration in that header. The copy cache then calls them as db::ReadSmallFile and db::WriteSmallFile.

Here WriteIfDifferent becomes a single expression: if ReadSmallFile already returns the text, do nothing, otherwise WriteSmallFile. ReadText and the fstream and sstream includes go away. One edge case carries over unchanged: an unreadable or missing file reads as empty, so empty text counts as already written. I am also moving the Windows stubs ahead of the anonymous namespace so that StateMutex and the other helpers are built only on POSIX. The Windows stubs probably never used them.

A test should check four things. Differing text is replaced and the file ends up with mode 0600. Identical text leaves the file untouched. A failed rename leaves no `.new<pid>` file behind. A reader during the replacement sees either the old text or the new, never a mix.